While drawing or editing measurements, the usual editing keys do nothing. Esc does not cancel the shape being drawn, Backspace and Ctrl+Z do not take back the last point, and Delete does not remove selected result rows. This holds wherever keyboard focus sits: the main window, the measure-mode dialog or the measurement page. Users expect these keys from comparable tools.

Today CPixmetraDlg::keyPressEvent only swallows Return, Enter and Escape so the window does not close. The measure-mode dialog and the measurement page do the same, so Escape is eaten and the other keys have no meaning. I will put the key logic in one place on the measurement page, a method that returns whether it took the key. The main dialog, CMeasureModeDlg and the page itself each call it first, ahead of their existing Return/Enter/Escape swallowing. That way the behaviour does not depend on which widget has focus, and there is no forwarding of events.

In the main dialog, m_pMeasureModeDlg can be null, so I check it before calling through PageMeasurement(). Edge cases: Esc acts only while a shape is being made and otherwise falls through to the old swallow. Undo is skipped for text shapes. Delete applies only when nothing is being made and the delete control is enabled. Tests should pin each of these conditions, including the null dialog.